Running headless, there is no way to ask from the command line for the scans to be published to an MQTT broker. The publishing settings already exist, but the command line parser does not accept --mqtt, --mqtt-topic, --mqtt-every, --mqtt-qos, --mqtt-cafile or --mqtt-credentials. It rejects them, and --help and the usage line never mention them. A headless run should accept these options in either spelling, give them to the run so that a bad one ends the run with code 2 and names the option, and say in --help that code 2 can also mean this.

Today the headless parser works from a table, kHeadlessOptions. Each row gives the option's name, the word for its value in the help text, a help line, and a reader lambda that fills HeadlessOptions. The publishing options live elsewhere. A separate module has mqttSettingsFromOptions, which takes a list of name/value pairs and reports the first problem, naming the option. It also has mqttOptionNames and mqttOptionsHelp, and nothing in the parser's table uses them. So --mqtt is probably an unknown option today, and its help text sits apart from the others.

I want to keep checking and parsing separate, with each doing one job. The parser should only collect the pairs exactly as given and in order, in a new HeadlessOptions::mqtt list of QPair<QString, QString>. The run then hands that list to mqttSettingsFromOptions when it starts, and a bad value ends it with exit code 2. The other way would be to validate the URL, QoS and files inside the parser. That would make them usage errors with code 64 and split the checks across two places. It would also mean reading the cafile and credentials files while parsing. So I add one shared reader, mqttOption, which uses Parser::text for the value, keeps the name without any "=value" part, and appends the pair. I add six table rows that use it. The help now comes from the table, so mqttOptionNames and mqttOptionsHelp go away. The usage line gets the bracketed mqtt group, and the exit-code text for 2 gets a note about publishing options.

There are some edge cases. --mqtt-topic=lab/rig1 has to be stored as the name "--mqtt-topic" and not the whole argument. A missing value must still give the existing "needs a value" error. --mqtt without --headless should fail in the same way as --data-file with "--mqtt needs --headless", which I expect the table's handling already gives. Companion options with no --mqtt are passed through unchanged, and the settings code decides what they mean.

In the parsing test I extend the either-spelling case with --mqtt, --mqtt-topic=…, --mqtt-qos and --mqtt-credentials, and I check that the list matches exactly, order included. I add usage-error cases for --mqtt without --headless and for --mqtt-topic with no value. The process tests, which publish to a local broker and expect code 2 for a bad URL scheme and a missing cafile, cover what the run does with these options.